When the program writes an output file, it reopens the temporary file by name rather than writing through the file it already created beside the target. If the output name is a FIFO or a device, it writes straight to it. The output should always be written through the file already made, and a name that is not a regular file should be refused with a message.

Today `FileReplacement` hands out either its descriptor or `temporaryPath()`. `PendingOutput::open` uses `stat` on the target. For a non-regular name it calls `m_writer.create(m_target)` directly. Otherwise it calls `begin()` and then `create(temporaryPath())`, which opens the temporary file again by name with `fopen` "wb". `LineWriter::create` is about to remove whatever stands under a name before creating it. Pointed at the temporary path, that would probably discard the file `FileReplacement` made. So I want a stream on the file itself.

Wrapping the descriptor itself in `fdopen` would let `fclose` close `FileReplacement`'s own descriptor. Instead I return a stream on a close-on-exec duplicate. The caller must close it before `commit()` so buffered text reaches the file. If no file has been begun, or the duplicate or `fdopen` fails, the result is nullptr, and when `fdopen` fails the duplicate is closed. `LineWriter` needs an `adopt` for such a stream. `RunBMacroJob` should refuse non-regular output names up front.

Tests should pin down:
- text written through the stream, then closed and committed, lands under the name with its mode kept;
- the call gives nullptr before `begin()`;
- a FIFO output name is refused.